The "download or play" dialog misbehaves when the level download address setting (`LevelDownloadUrl`) is empty. Pressing Download probably still sends the game down the path of opening an address: the game may minimize itself and go silent while nothing useful opens, and the player is left with a hidden, muted game. With no address, Download should close the dialog and leave the game as it was: visible, not minimized, not muted, with no address opened. A test should guard this.

The main-menu test fixture's teardown currently unmutes the app if needed, clears `mMinimized`, sets `mActive`, and resets `mIsOpeningURL`, because the headless desktop never reports back. It does not restore the window itself. The bonus-question test calls `mWindow->Show()` as its last step to undo the minimize it checks for. That step only runs if every fatal assertion before it passes. I am moving the `Show()` call into teardown, guarded by a null check on `mWindow`. Then any test that minimizes the window, including a failing one, leaves the window restored for the next test, and the bonus test no longer cleans up after itself.

The fix in the app code is probably a short check in the Download handler. It should still close the dialog, but it should skip minimizing, muting and opening when the address string is empty. That code still needs a look to confirm where the address is read and where the minimize and mute happen. The check has to come before any of those side effects, not after, or the game still ends up hidden or silent.

The new test sets a valid address first so the dialog can be opened the normal way. It waits for the slides to finish and gets the `DownloadOrPlayDialog`. Then it blanks the setting before clicking Download, which covers the setting being cleared while the dialog is open. It compares the headless desktop's count of opened addresses with the count taken just before the click, since earlier tests may already have opened some. It then checks that the dialog is gone, `mMinimized` is false, the app is not muted, and the window is not minimized.